Two download workers, the HTTP get thread and the TInet worker, each carry their own copy of the same two pieces of logic. One reads a Content-Length header as a number. The other holds the running curl request under a lock so that a GUI-thread Terminate, Stop or Kill can cancel it. The copies have already drifted in form, and a fix made in one could easily miss the other. Both workers should share one implementation, and their behaviour should stay exactly as it is now.

Right now THTTPGetThread has a local ParseLength that returns an optional from std::from_chars. The caller applies it only when the header is present and takes 0 as the fallback. TInet has ParseContentLength, which returns 0 directly on bad text, and its caller does the presence check with a ternary. Both end up with the same value: the number when the whole text parses, and 0 when the header is absent, the text is not a whole number, or from_chars fails, for example on overflow. The cancel handling is duplicated the same way. Each worker keeps a mutex and a raw TCurlRequest pointer, sets the pointer around Perform, and cancels under the lock. TInet wraps this in SetRequest and CancelRequest, while the HTTP thread writes it out inline.

I'm putting both pieces in the curl request module, since it already owns TCurlRequest and the Headers type. ContentLengthValue takes the optional header, so the presence check moves inside it and callers no longer repeat it. TRequestSlot holds the mutex and pointer, with Set and Cancel. A slot type fits better than a free function because the lock and the pointer must live together as members of each owner. The worker header then includes the curl request header in place of its forward declaration, and the charconv includes move to the new home.

The ordering has to stay the same. The request is registered first, then the early terminate or stop check, then Perform, then the slot is cleared. A test should cover ContentLengthValue on an absent header, on trailing garbage such as "12x", on an empty string and on a plain number. It should also check that Cancel on an empty slot does nothing.